The weighted-average balances step (AssignBalancesWeighted) is a self-contained function: it writes its heading and operation entry, selects the lines, prices them one by one, commits and writes its closing line, all in one call. The transfers and transfers/issues steps are built the same way. So these steps can only run on their own and cannot be combined into one larger run. The balances step should become usable as one pass of such a run. Run alone, it must still behave and log exactly as today.

Today AssignBalancesWeighted adds the heading and an empty line, and writes the operation entry with "AUTO IEP.SAD." and "ATLIK=" for settings.balances. It then opens the select with ServicesFilter appended, and prices each row through priceLineByLine with IEP_CENA, counter starting at 1, a repaint on every line and no per-line commit. Only afterwards does it commit once, write kClosing and repaint. The transfers step repeats this skeleton with different knobs, and its local kOperationLabel is the same string. This shared shape is what keeps the steps from being split into begin, price and end phases for a combined run.

I'll describe the balances step as a constant AverageKindStep: its SQL, heading, closing, key, and flags for the services filter, the calculator-first call and the repaint after closing, plus the existing line-by-line settings. The shared AveragePass then does the work, and the operation label lives there once. balancesWeightedPass returns that pass for a combined run. AssignBalancesWeighted just runs it alone, so callers keep the same entry point. I prefer one configurable pass over a KindPass subclass per step, because balances and transfers differ only in data. The transfers/issues step groups rows by stock-in, so it keeps its own class.

Some things need checking. The operation entry now takes its mode from ctx_.settings.mode(step_.sql.kind), so kBalancesWeightedSql must map to the balances mode. The pass reads all rows into memory before updating, instead of walking the open cursor. end() drops the update query before commitIfActive, which keeps the old order. A test should run the step alone and pin down the log lines, the counter from 1, the ATLIK= entry, the IEP_CENA values, the single final commit and the repaint after closing.